The editor can exchange models with other tools only through its own .FW2 files and plain OBJ. It cannot open or export glTF, it cannot write OBJ with materials, and it cannot write STL for printing. Users who want to move a textured model to a game engine or a slicer have to go through a third-party converter. The File menu needs an import for glTF (.glb or .gltf) and exports for glTF, for OBJ with materials, and for binary STL. The Open dialog should accept glTF files as well. All of this needs tests.

The Open dialog in this test file now offers two filters. The first is the model format, *.FW2;, and the second is *.OBJ;. An OBJ opens as a new model. The menu commands already cover OBJ import and export and model import, and one undo step takes each import back. The new menu entries will be CmdImportGltf, CmdExportGltf, CmdExportObjMaterials and CmdExportStl. Once the glTF formats are registered as importers, the Open dialog should list four filters. The test should check that the third one is *.GLB;, coming after *.OBJ;. The fourth one is probably *.GLTF;, but I only assert the count for it.

I want one test that drives the commands the way a user would, through the fake platform's save and open answers. The glTF export should offer two filters, .glb and .gltf. A bare name gets .glb. A name ending in .gltf writes JSON that references a "shot.bin" buffer stored beside it. For STL I check the exact size, 84 + 50·2 bytes. That is the 84-byte header plus 50 bytes for each of the 2 triangles in the editor's starting model. I take this as the triangle count from the other assertions, which is worth confirming when the test runs. OBJ with materials must produce a "usemtl " line in part.obj and a "newmtl " line in part.mtl beside it. Exporting embedded images needs a PNG encoder on the platform. The fake platform therefore needs encodePng, which records the call and returns placeholder bytes.

Then I import the .glb file that was just written back into the model. The mesh count should go from 1 to 2, the material count to 2, and the vertex count to 12. A single undo must remove the added mesh. I infer these numbers from the starting model and should check them against it. Elsewhere, importAsNewModel has to set the model's textureFolder from the file's path, because glTF image names are relative to that file. The Qt menu test grows from 15 to 19 File actions. The command-line tool's convert command needs the new extensions and a --materials option.